Today a menu bar opens a menu only when its button is clicked or a key is pressed. Some users want the menu to open when the pointer rests on its button, as a few desktop environments allow. This should be an application-wide option, off by default so current behaviour stays the same. Set through CKGPToolBar::s_bMenuHoverOpening, it should open the menu under a resting pointer after a short delay.

Right now OnMouseMove on the toolbar only updates the hot button and the key-hot index, and OnMouseLeave clears the tracking state. Nothing measures how long the pointer stays on one button. I plan to add a class-wide switch and a timer whose id does not clash with the menu bar's existing show-all timer. Whenever a menu bar's button under the pointer changes, the timer starts again through one helper that also records which index it was started for. Leaving the bar stops it. A menu button whose menu would open waits longer, at 1300 ms; otherwise the wait is 500 ms. The menu bar's WindowProc sends the timer to a handler that checks the cursor is still on that same button before acting.

When the timer fires, the handler must not open anything in customize mode, when the button is disabled, or when a menu is already dropped down. If accessibility is enabled it reports focus. The test should check two things. With the option off, no timer with id 20 runs and no menu opens. With it on, resting the pointer over the Edit button opens that menu, its parent button is that button, and the hot button is index 1.